Several test sources have statements that run past the project's line-length limit. Examples are the long `test::silentPcm16Wav(... test::riffChunk("smpl", test::samplerBody(...)))` initialisers in the sample-properties tests and the `scratch.write(...)` initialisers in the frame-reading tests. They break the formatting convention, read badly in side-by-side review, and probably fail the formatter check. One header also includes `<optional>`, which it seems not to need. The wanted outcome is that these files conform to the formatter with no change in test behaviour.

The sample-properties tests build WAV fixtures in one long statement. Each one nests a `samplerBody` call inside `riffChunk` inside `silentPcm16Wav` and assigns the result to a `const std::string`. Three of them run too long: the out-of-range unity note case using `samplerBody(300, 0, {})`, the parameterised `LoopRuleTest` using `c.length` and `{c.loop}`, and the truncated-chunk case using `samplerBody(60, 0x40000000u, {}, 1)`. The code is correct and only the layout is off, so the cause is formatting drift, not logic.

I'll break these lines the way the formatter would. Each declaration keeps its name and `=` on the first line, and the whole initialiser expression moves to a continuation line. The nested calls stay intact on that line. I could also split the call inside its argument list, or pull the `riffChunk(...)` result into a named local. But a local would change the test's shape for no reason. The frame-reading tests need the same kind of fix. For the `pcm` member initialiser I'll break after `scratch.write(`, because that line is longer and would still be too long broken after `=`. For the float case a break after `=` is enough.

In the other file that changes, I'll drop the include of `<optional>`, which looks unused there. Whether anything in that file still relies on it transitively needs a check before it goes. No new test is needed. The arguments and expectations stay the same, such as the expected unity note of 60 and fine tune of 25, so the existing suites should pass unchanged. The real check is that the formatter reports nothing afterwards.